The wallpaper-roll brush effects put some strips of the rolled band one column short. WALLPAPERLEFT over a 200 × 100 brush at FASTSPEED should, at frame 12, show a 100-column band ending at column 60. Each band strip should take the picture column its angle gives. The middle strip sits at a quarter turn and should take column 85, but it takes 84. Every band strip should land on the column its angle names exactly. Drawing frame 12 in one step and reaching it frame by frame should give the same picture.

WaveLines works out a destination and a source line for each of the req->strips strips. The destination is position − n + 1 + i. The source is position plus trunc(offsets[i] / step), where step is 2π / n, the share of a full turn that one strip covers. The sum is kept in doubles so that a wild offset cannot overflow the line number. After that, only pairs whose two ends both fall inside the width (when vertical) or the height are kept. The logic is correct, but the rounding is not. Dividing by a precomputed step means two roundings in a row: one when step itself is formed, and one in the division. For π/2 with 100 strips the quotient comes out just below 25, at about 24.999…, and trunc turns that into 24. The strip then reads one line short of where its angle points. The same can happen at any angle whose exact result is a whole number.

The fix is to compute offsets[i] × n / 2π in that order. Multiplying first keeps the value large, and a single division by the full-turn constant lands on the whole number when the true result is one. I drop the step variable, because nothing else uses it. I considered adding a small epsilon before truncating, but that would move legitimately fractional results across a boundary and just swap one error for another. Rounding to nearest would change what every non-integer strip selects. Changing only the order of operations keeps the truncation the effect calls for. I'll add a comment saying why the order matters, so the step form doesn't come back.

The edge handling stays as it is. The source is still a double until the range check, so an out-of-range or NaN offset still fails !(from >= 0 && from < lines) and the strip is skipped. Strips whose destination falls off the picture are still dropped. Other callers of the angle table, or similar kernels that divide by a step, probably deserve a look for the same pattern. I won't change them blindly.

The test runs through the real player, with a brush whose every column has its own colour: the red channel holds the column index. It uses DisplayBrushFX with type 87, speed −2 and async, on a blue background with layers enabled. The expected picture is built from the formula itself, computed the same way as in the fix. Band columns take their computed source. Columns left of the band show the picture flat. The rest show the background blue, and out-of-range pairs are skipped, just as in the kernel. The test asserts that destination 11, which is the k = 50 quarter-turn strip, maps to 85. That pins the exact case that used to truncate to 84.

The test runs twice. One run draws frame 12 with a single AsyncDrawFrame call, and the other advances twelve times one frame at a time. Both runs must match the expected snapshot pixel for pixel, which also checks that seeking and stepping reach the same roll position. The test needs cmath for asin and trunc.